Nothing checks today that a blind user can complete a USB firmware update with the keyboard alone while a screen reader such as Orca speaks the interface. I want an end-to-end check on a real desktop session and real drivers, so accessibility regressions fail the suite.

The test class already drives the updater against a simulated device, for example in twoUpdatesInARow, and it has desktopsession helpers that run programs as the session user. What is missing is a case where the real application, running in the user's X session, is operated purely by keystrokes while the screen reader announces what happens. I prefer to do the screen-reader side in a Python script, test_orca.py under VELTA_TESTS_DIR, run through desktopsession::runAsUser. That keeps the accessibility tooling out of C++, and the script gets the VeltaUpdater binary plus a firmware path as arguments.

The firmware is a small uf2image written into the shared exchange directory. SimDevice starts in midi mode for the session user with mount none, so the update has to go over USB rather than a mounted drive. A screen-reader walkthrough is slow, so I allow a generous timeout and print the script output for diagnosis. The test should pin two things: the script exits with code 0, and the simulator reports exactly one restart within 5000 ms, which shows the update actually reached the device.